The test suites keep their own copies of the code that writes a score table as bytes: the same helper sits in the game-flow tests and the start-up tests. The copies can drift apart from each other and from the format the game really uses. The tests should build score files with one shared routine. Separately, the sound names are bare words like One, Two, Three and Clear. These can clash with macros or other identifiers. Each sound name should carry a clear prefix so it cannot collide, and everything that refers to sounds should keep working.

Right now the game-flow test file and the start-up test file each define their own `scoreBytes`. Both turn a `std::array<int, 12>` into text: each score becomes `QByteArray::number(s)` followed by "\r\n". The tests use it two ways. They build the `tavo_s.dat` they hand to `beginGame` or `writeFile`, and they build the bytes they expect `readFile` to return after a game ends. Having two identical copies in two test files is exactly the duplication that goes stale. I want both files to call one `formatScores` instead.

The `Sound` enumerators are plain words: Hit, Miss, One, Two, Three, Clear, TimeUp, Powah, GameOver, AllClear. Even inside an `enum class`, a bare word like One or Clear can be hit by a macro from some header, and the preprocessor does not care about scoping. The simplest fix is to prefix every enumerator with Sound. It reads a little redundantly as `Sound::SoundHit`, but no macro is likely to have that name. The comment says the enum follows the order of the game folder's required files, and `soundIndex` is a plain `static_cast`. So I keep the order exactly as it is and only rename, which leaves the indices and the `kSoundFiles` table lining up as before.

The rename touches every user. That means the `kSoundFiles` table that maps each sound to its `wav\\…` path, the sound tests (`loaded`, `loadSound`, `s_play` calls), and the start-up tests that check `soundWav`. In this file it means the `CountDownSink`, which presses keys while the waiting Three sound plays, plus every assertion on `f.sounds.played` and `sink.entries`, including the Three, Two, One count-down order. Any other code that names a sound will fail to compile until it is updated, which makes the rename easy to finish completely. I still need to check the game code itself for call sites.

For the scores, switching to a shared `formatScores` has a catch. If it is the same routine the game uses to write `tavo_s.dat`, then comparing the written file to `formatScores(expected)` partly checks the game against itself. The exact layout, decimal text plus CR LF for each of the twelve slots, should still be pinned by at least one test that spells out the bytes. I need to confirm where `formatScores` lives and that it produces exactly what the removed helper did. The start-up tests also depend on it: they read back values such as `HighScores[0] == 9` and `HighScores[11] == 12` from files it writes.

While I am in the trailing-data test, I will fix its loop. It iterates over "5\r\n", "\x1A" and "\r\n\r\n\r\n" appended after twelve valid scores, and it takes each `QByteArray` by value, copying every element for no reason. Taking it by const reference is the obvious fix and changes nothing about what the test checks. That check is that `HighScores[11]` still reads 21 whatever junk follows, and that the rewritten file is exactly twelve lines with slot 1 set to 235.

The existing tests should then pin the same behaviour under the new names. The count-down plays Three, Two, One with wait set. A hit plays Hit without waiting, and a miss plays Miss. Time running out plays TimeUp. A clear or a new high score plays Clear. A failure plays GameOver, and give-up plays Clear followed by GameOver. The score file after each of these must match the formatted expected array byte for byte, including the slot-base cases where only slots 7 and 9 change.